Browsers such as Chromium, Chrome and Firefox only reach npSigil through npsigil-bridge, and today the command-line tool cannot register that host with them or say why a browser fails to find it. Users want a `browser` command that installs and uninstalls that registration and explains what is wrong.

The tool dispatches its subcommands through the kCommands table, which pairs a name such as "sites" with a runner like certcli::RunSites, and kUsage documents each one. Nothing there touches browser registration, so a user has to place the bridge's host files by hand and has no way to diagnose a browser that does not find npSigil. I'm adding a RunBrowser runner in the certcli namespace, declared beside the others in the header, and a "browser" entry in kCommands. That follows the existing pattern rather than inventing a separate binary.

The usage text must spell out the contract. Install takes --user or --system, with --user as the default, plus --browser chromium|chrome|firefox|all and --host PATH. Uninstall removes only our registrations. Status accepts --root DIR and --json, prints one line per finding and exits 1 when something is wrong, which fits the existing 0/1/2 exit convention. Tests should pin the dispatch of "browser", the --user default, that uninstall leaves foreign entries alone, and status exiting 1 on a missing registration.